Copying a disc's cover pictures during a merge still goes straight to the real disk. The rest of the merge goes through the file system that the session is given. The picture copying should use that same file system too, so it behaves consistently and can be tested without touching real files.

Right now CopyCoverArt takes only the settings, the front end, the disc folder, the picture names and the temporary name. For the regular-file test it calls the free function platform::IsRegularFile, and it relies on CreateTemporaryFile, DiscardTemporaryFile and NameCompletedFile, which also reach the system directly. MergeSession is about to hold a platform::FileSystem& and pass it to the writer through the context. FolderWriter then keeps it as files_ and uses it for folder checks, output preparation and track files. That leaves the pictures as the one place that still bypasses it.

I'll add the file system as the first parameter, matching PrepareOutputFolder and MarkMergeFinished. I'll keep the default temporary name last and include the file_system header. Inside, each disk call goes through files, and the three temporary-file helpers get it passed along. Those helpers probably need the matching signature change elsewhere. The only caller I know of is FolderWriter::OpenOutputFolder, which passes files_. A test with a fake file system should confirm two things. First, a non-regular source ends this disc's pictures with a notice. Second, a failed rename discards nothing extra and reports the error.